A freshly seeded land has a sample teacher who can moderate rounds, but she cannot write or verify quiz questions or moderate the quiz. A new land should let people try every one of these at once, without first having to hand out rights by hand.

Today seedLand calls ModeratedRounds::seedModerator, which creates the sample teacher "ucitelka" and returns her password. Judging by the test, that account carries the rounds-moderation right (bit 2) and nothing for the quiz. So the seeded land can demonstrate rounds but not quiz authoring or verification. I will grant QuizShow::kAuthorRight and kVerifierRight to the same account right after it is seeded, through m_members.grantRights keyed by "UCITELKA". I want one teacher covering everything rather than a second seeded account, because a single login is easier to try. I only grant when the returned password is non-empty. An empty one probably means the moderator was not created, and there is then no account to grant to.

In the seeding test I want to log in as ucitelka with seededModeratorPassword() while the first server is still running. Then I check that her rights include bit 2 and both quiz bits, masking so that any other rights she holds don't break the check. That pins down that seeding yields a teacher who can do all three.